The barcode tool's style list offers only linear symbologies. Users need QR Code, Micro QR, Data Matrix, GS1 Data Matrix, PDF417 and Aztec. Each should show the options that make sense for it: an error-correction level for the QR kinds, with Micro QR lacking H, and its own option for Data Matrix. Text under PDF417 and Aztec should not be offered. When the library refuses the data, the preview should say why. A frame saved by a newer version with an unknown style must not silently turn into the first row, and must not be accepted unchanged.

Today `frmBarCodeTool::build()` fills `cboStyle` from `SymbologyTable()` and caps the visible items at a literal 24. That number only matched the old table size. With six two-dimensional rows the table has 30 entries, so I tie the cap to `kSymbologyCount` instead of another literal. `ChooseSymbology` hides `chkProp1` and `chkProp2` and then shows them per row; Code 39 is one case. `optionBits` packs the text box as 1, prop1 as 2, prop2 as 4 and the top box as 8. `Fill` maps any out-of-range style to row 0, which quietly rewrites a frame from a later version as the first symbology.

For QR Code and Micro QR the meaningful choice is the error-correction level, not two unrelated check boxes. I add a label and a combo with L, M, Q and H. I keep the stored format unchanged by putting the level index into the same two bits that prop1 and prop2 use: bit 2 is the low bit and bit 4 the high bit. This avoids a new field that old readers would not understand. `optionBits` branches on the QR rows and builds the bits from `cboEccLevel`. `Fill` decodes them back and clamps to `count() - 1`, so a stored H on a Micro QR frame lands on Q. Micro QR has no H, so `ChooseSymbology` trims the combo to three entries for it and adds H back when the count drops below four. It resets to `kEccM` on every row change, because M is the usual default. The combo's signals are blocked there along with the check boxes, so switching rows does not cause extra refreshes. A separate connection to `RefreshPreview` handles the user's own level changes.

Data Matrix and GS1 Data Matrix reuse `chkProp1` with caption 2544 and keep prop2 hidden. PDF417 and Aztec carry long data, and a human-readable line under them would be meaningless. So `chkText` and `chkTop` are enabled only when the row is unknown or `SymbologyShowsText` says so. I only disable the boxes and do not clear them, so a stored text bit still round-trips. The tests expect bit 1 for PDF417 and Aztec.

For an unknown style, `Fill` now uses `KnownSymbology` and sets the combo to -1. `ChooseSymbology(-1)` then runs and leaves all the per-row options hidden. The hint line gets `SymbologyHint(style)`, which names the row. `Accept` must not store such a frame as if it were row -1. It shows that hint through `mUi.Tell` and returns, so the user has to pick a row first. `RefreshPreview` likewise suppresses the error line for unknown rows, since the hint already explains them.

Two-dimensional encoders reject input, for example a Micro QR that overflows. When that happens the preview draws nothing, which is confusing. I add `lblBarCodeError` below `picBCode`, word-wrapped and capped at the preview's 320-pixel width. It is hidden unless `picBCode->Problem()` returns text, which is shown through message 2546. The help label grows to three lines because the GS1 Data Matrix hint with its example needs them.

The test should loop over each new row. For each one it checks the level combo's visibility, entry count and default of M, `chkProp1`'s visibility and caption, that `chkProp2` stays hidden, the enabled state of the text boxes, and the hint. It then types a value, including Korean text, and checks that the error line stays hidden. It should decode the rendered preview and compare the result with the input; for GS1 the brackets are stripped. Finally it accepts the dialog and checks the stored style, option bits and content. Separately, the symbology table test should cover `KnownSymbology` and the hint for -1, `kSymbologyCount` and 300.